NSControl has no way to report which text object is currently editing its contents. Callers need to ask a control for its active editor so editing state can be inspected. The answer must be nothing when the control is not being edited or is in no window.

Today NSControl knows its cell, font, control size and action sending, but nothing about editing. The header comment lists field editors under what is left out. In AppKit a control asks for the field editor through currentEditor, and callers expect that name. Here the editing relationship is already expressed another way: an NSText whose delegate is the control, sitting as the window's first responder. I don't want to add new state to the control that could go stale. So I derive the answer. I take the window, dynamic_pointer_cast its firstResponder to NSText, and compare the editor's delegate pointer against this control.

The edge cases are a control with no window, a first responder that is not text, and a text whose delegate is another control. All three return nullptr. I need the NSText include and a forward declaration in the header, and the "left out" comment should change to say a field editor only marks what is being edited. The test should pin that the result is null before makeFirstResponder and that it is the editor afterwards. It should also cover a sibling control getting null, null again after the first responder is cleared, and a windowless control.